The install, unzip and uninstall worker threads are handed the main dialog itself and read its current action, install folder and progress mode from the worker thread. That ties the package-layer workers to the UI class and makes them read dialog state while the window's thread may still change it. Their tests also have to build a dialog just to run a worker. The workers should get their own copy of their inputs, made on the window's thread, and report back without knowing the dialog. Tests should run a worker without creating any dialog.

Today `RunInstallWorker` takes the thread parameter as a `CMainDlg*`. On the worker thread it fills a `WorkerInput` from `dlg->currentAction`, `dlg->installFolder` and `dlg->progressMode`, runs the work function, and posts `WM_INSTALL_COMPLETE` to `dlg->hwnd()`. So the package code includes `flow/main_dlg.h`, and every test of `InstallThreadProc`, `UnzipThreadProc` and `UninstallThreadProc` has to construct a `CMainDlg` and poke its public fields. The copy of the dialog's state also happens on the wrong thread, after `CreateThread` has returned and the dialog is free to move on.

My plan is to give the thread a small heap record of its own, a `WorkerStart`. It holds the target window, the message to post when done, and a filled-in `WorkerInput`. `CMainDlg::StartWorker` builds it on the window's thread from `currentAction`, `installFolder` and `progressMode`. It also copies in `Options()`, so `WorkerInput` gains an options member. The worker then never touches installer-wide state that the UI owns. I could have kept passing `this` and only copied the fields sooner. But that would keep the include of the dialog header and the test dependency on `CMainDlg`, and the point is to cut that link. Passing the message id as well, and not hard-coding `WM_INSTALL_COMPLETE`, keeps `RunInstallWorker` from needing `main_dlg_messages.h` at all.

Ownership needs care. `StartWorker` holds the record in a `unique_ptr` and gives the raw pointer to `CreateThread`. If `CreateThread` fails, it posts the failure as before and must return early, so the record is freed there and not released. Only after the thread exists does it `release()` the pointer. `RunInstallWorker` takes it back into a `unique_ptr` at once, so it is deleted on the worker after posting, whatever `work` returns. The window handle in the record may be null. In that case `PostMessageW` puts the message on the calling thread's queue, which is what the tests rely on.

In this test file that means dropping the `flow/main_dlg.h` include. The thread test builds a `WorkerStart` with `new`, sets `doneMessage` to `WM_INSTALL_COMPLETE`, and fills `input.action` and `input.installFolder`. It then passes the record to `InstallThreadProc`, which takes ownership and deletes it, so the test must not free it itself. The direct `InstallSetupProgram` calls build `WorkerInput` by brace initialization, so each needs a fourth `{}` for the new options member. `text_utils.h` now lives under `base/`, so its include path moves with it. The zip worker and uninstall tests change the same way, and the uninstall test now includes `package/install_worker.h` directly for the record type.

I should also check that nothing else in the dialog still hands `this` to a worker. Any code that builds a `WorkerInput` positionally needs the extra member too. Anything inside the workers that read `Options()` directly should probably switch to the copied `input.options`, though that needs a look case by case.

The tests should pin down three things. A worker started with a record and no window still posts exactly one `WM_INSTALL_COMPLETE` to the current thread's queue. The posted `wParam` carries the status, which is 0 in these cases, and `lParam` carries the result. The direct calls keep their exit-code, target-dir and nothing-to-run results unchanged when the options member is left at its default.